Each attribute of a message object gets its own attribute node, so a decoded data set with many attributes builds a great many of them. Their field order leaves alignment holes around the 4-byte and single-byte members. The node should take less memory per attribute, with no change in behaviour, so large decodes use less memory and fewer cache lines.

TagObj mixes 8-byte members (length, head, tail, valTag, the links, readerBuffer, encapsulation) with 4-byte, 2-byte and 1-byte ones. The current order probably leaves holes on a 64-bit build. callbackLength is followed directly by the head pointer. The three char fields storage, decoderMark and wideVR sit before the int vr. readerOffset and the two reader flags come before readerBuffer. readerBufferLength comes before the encapsulation pointer. The plan is to regroup the small members without renaming or retyping anything. vr moves up to pair with callbackLength. The reader flags join the other char fields, next to vmLow and vmHigh. readerOffset fills the slot before valTag. readerBufferLength moves to sit with the other 4-byte frame counters. I also want a comment on the struct saying the order is deliberate, so nobody undoes it later. Adding a separate small side struct would cost a pointer per node and save nothing.

Only the layout changes, so what could break is code that depends on member order. That means positional or brace initialisation of TagObj, offsetof use, or memcpy or memset over partial ranges. I still need to check all of these across the project. A test should confirm that decoding and encoding give the same results as before. It should also check sizeof(TagObj) on the target build, so the size cannot quietly grow again.